When the editor reads an image map, every attribute of an <area> that it does not model is dropped, and so is every attribute of the <map> element other than its id and name. Examples are class, id and data-* on an area, or a class on the map. Saving then quietly strips markup the author wrote. The wanted outcome is that these attributes survive a load/save round trip, kept in their original order and quoting. Hotspots the user draws fresh should start with none of them.

Right now a hotspot record holds only the modelled strings: url, alt, title, target, and the three event handlers. objectDataCopy duplicates those strings, objectDataFree releases them, and objectRemove frees them before parking the record. The table-level state is defaultUrl, and ReleaseObjects frees it. Nothing has a place to hold unknown attributes, so they are lost during parsing. I'll keep them as one raw markup fragment per area, such as ' class="hot" id=a', plus one for the map. I could parse them into name/value pairs, but the editor never interprets them. A fragment keeps the author's order and quoting exactly and needs no new structure.

The per-object string has to go through every path the other strings go through. objectDataCopy duplicates it, with null staying null. objectDataFree and objectRemove free it. If either free is missed, the string leaks. If the copy is missed, two records share one buffer, and freeing one leaves the other dangling. mapAttributes is owned by this file alongside defaultUrl and is freed in ReleaseObjects. The header comment on objectRemove stops giving a fixed count of strings.

The new-hotspot path in UrlOK reuses the spare record at objectsTotal, which may still hold stale data. So it has to clear otherAttributes explicitly. The parser and the writer probably need work too, and I'll check them. Tests should round-trip a map with extra area and map attributes and check byte-for-byte order and quoting. They should confirm that copy and undo keep an independent string, that removal and release free it, and that a newly drawn hotspot carries none.